Converting between keys and paths gives wrong results when the lookup lists were built for another package. Decoding and encoding do not make their package the current one, so the directory and file lists from a previous package can be reused as if they were fresh. Each list should be used only for the package it was built from, and rebuilt otherwise.

Right now ListLoadedFor decides whether a list is usable by comparing OpenDb().szCurrentMsi with the requested package and checking that the list is non-empty. FindDirectoryKey is weaker still: it rebuilds DirectoryList only when the list is empty. The keys-to-paths road never sets the current package, so neither check can tell whether DirectoryList or FileList came from the package now being asked about. A list built for package A can answer queries for package B.

I will record, for each list, the package it was built from. I will keep that in a function-local static map keyed by list id. ResolveDirectoryTable and LoadFileList will stamp the list when they finish. ResetPathLists will clear both stamps along with the lists. ListLoadedFor will compare against the stamp, still with SameText and still requiring a non-zero count. FindDirectoryKey will use ListLoadedFor in place of its emptiness check.

Tying the check to the current database instead would not work, because that is exactly what this road leaves untouched. Tests should cover three things: a second build for the same package opens nothing new, repeated encodes for one package open the database once, and a different package triggers a rebuild.